Resizing or editing a large tiling makes the page frame slow to follow. Every time the page has to be snapped, every side of every tile is walked again to find the nearest corner or midpoint, even when neither the tiling nor the view's turn has changed since the last time. When the page is automatic, a snapped page is also worked out and set even though it is then replaced by the tiling's box with its margin. I want snapping to stay quick on big tilings and to give exactly the same frame as it does now, ties included.

Today `snapPageBounds` checks two things first: that there are border edges, and that Option is not held. It then builds four `Side` accumulators, one per side of the frame. It loops over `graph_->shapes()` and over each tile's edges, turns every edge's start vertex and midpoint with `viewRotation()`, and offers each coordinate to the sides. A side keeps a value only when it is strictly nearer, so on a tie the earliest candidate in tile and edge order wins. That is linear in the size of the tiling, and it runs on every call. `setPageBounds` and `resnapPageBounds` both go through it. In automatic mode that work is wasted, because `updateBoundsLayerPath` overwrites the snapped page with the tiling's box widened by 20 on each side. The throwaway value also passes through `snappedPageBoundsDidSet`, which writes the export width and height. So the export size probably takes an unneeded intermediate value as well.

I'll fix the automatic case directly rather than make the snap faster for it. The widening goes into one helper, `automaticPage`. `setPageBounds` hands that result to `setSnappedPageBounds`, and so does `resnapPageBounds` when the document's page bounds are empty. `updateBoundsLayerPath` uses the same helper, so all three agree on the box. One thing still needs a check: `setPageBounds` should only ever matter while the page is automatic, or a manual page should always be resnapped after it. Otherwise the frame could briefly show the wrong box.

For manual snapping, the candidates depend only on the tiling and the turn. I'll cache them as two sorted coordinate lists, one for x and one for y. The cache is keyed on `tilingEdits_` and `rotation_`, and is rebuilt only when either differs. Each side then needs a binary search instead of a full scan. The cache lives behind a `mutable` `shared_ptr` member so the const method can fill it. I need to confirm that `tilingEdits_` really goes up on every change that moves an edge, including tile transforms. Otherwise a stale list would snap to corners that are gone.

Ties must come out the same as before. Each value records the place in tile and side order where it first appears. Sorting by value and then by that place, followed by `std::unique` on the value, keeps the earliest place for repeated values. The search takes the first value at or above the target and the one below it. Distinct values can round to the same distance, so on each side I scan outward while the distance stays equal to that side's nearest. Among equal distances, the smallest place wins.

Non-finite numbers also have to behave as before. In the old code a NaN or infinite candidate never beat `INFINITY`, so it was never taken, and a non-finite target left the side at 0. I'll leave non-finite candidates out when building the lists and return 0 for a non-finite target. An empty list also gives 0, though the early return on `borderEdges.empty()` should usually come first. The Option bypass stays ahead of the cache.

Tests should compare the cached snap against a brute-force nearest search on several tilings and turns. They should include exact ties between a value above and a value below the target, and duplicate coordinates from shared corners, where the earlier tile must win. They should check that the cache refreshes after an edit and after a rotation. Finally, after `setPageBounds` and `resnapPageBounds` in automatic mode, the snapped page should equal the tiling's box grown by 20 on every side, and the export size should follow it.